The check-in program cannot take a file whose path contains "#" or ",". Every caller, our own desktop entry included, has to join paths into one text, and that text is split on those characters. Such a path then gets cut into pieces, and the check-in goes ahead on whatever those pieces happen to name, which can be other real files. Our own launchers should be able to pass each path whole, along with an optional vault directory. Outside callers that still use the joined forms should get nothing checked in, plus a clear message, whenever a piece is not the full path of an existing file.

Today, command_line_text flattens the arguments into one string. After "--files" it joins them with "#" into form A; otherwise it joins them with single blanks. The app then hands that string to parse_command_line, which splits on "#" and on the last ",". So even with "--files", where each path arrived intact as its own argument, I rebuild a joined text and cut it again. A path such as ".../hash#1.txt" becomes ".../hash" and "1.txt". The header already admits that such paths cannot be expressed, and a relative leftover like "1.txt" may resolve in the current folder to a different real file.

I plan to replace command_line_text with read_command_line, which returns the parsed command_line directly. An optional "--to VAULT_DIR" comes first, then "--files", and each argument after it is a whole path, made absolute against the current folder the way a shell user means it. The list is reversed so the last path given is checked in first, matching the joined forms. Without "--files", I keep the joined behaviour through parse_command_line, then check every piece. Anything that is not absolute, or not an existing regular file, goes into a new refused list and is never looked up relative to the current folder. I considered escaping "#" inside the joined form instead, but outside callers would not know about it. Separate arguments are something our own programs can simply use.

CVellumApp::run has to take the argument vector and call read_command_line. It keeps the "select a file" error for the case where there are neither files nor refused pieces. If anything was refused, it shows the refused pieces and checks in nothing, because the surviving pieces may name the wrong files. main passes the arguments straight through. Tests should cover several cases: whole paths holding "#" and ",", including the reversed order; "--to" with a comma in it; blanks joining arguments; a cut path whose relative leftover exists in the current folder but is still refused; and a missing file being refused while the real one is kept.